The export wizard's step texts ("Saving report...", "Export to HTML document..." and the rest) and the save dialog's filter names ("HTML documents (*.htm)" and so on) are plain English literals in the format table. The translation extraction never collects them, so the wizard shows them in English even when the interface runs in German or Polish. The same holds for export strings elsewhere, such as the Word writer's progress and template errors and the HTML "Expand all" label. Every caption that reaches the user during an export should appear in the interface language.

Today kFormats pairs each TExportFormat with an extension and two bare C strings. One is the step text, returned by FormatStepText. The other is the filter name, returned by FormatFilterName. The filter name's header comment says it is English and that the dialog translates the first filter entry. But nothing marks these literals for the translation tooling, so no catalogue entry exists for them and the lookup at display time has nothing to find. The strings stay English in every language.

The fix I want keeps the table constexpr and the accessors returning const char*. I wrap each literal in OSTERO_TR_NOOP from support/Translatable.h, with the context "Captions". That marks the string for extraction but leaves its value the same. Translating inside the table isn't an option because it is a compile-time array. Moving translation into FormatStepText would tie this core module to the UI language, and the wizard probably translates at display time already. So the marker is the lighter choice, and it matches how the Word and HTML writers get their "TExport" strings marked. The context has to match whatever the wizard passes when it translates; I still need to check that the wizard uses "Captions" and not some other context. Text and Csv share "Export to textfile...", so a single catalogue entry serves both. The odd spellings "Taveric Reports" and "grafikfile" stay exactly as they are, because changing the source text would break existing keys.

Alongside this, the header comments for FormatStepText and FormatFilterName need rewording. They should say these are core captions, English in the source, shown translated by the wizard. The old note that "All Files (*)" follows the filter name no longer belongs there. The German and Polish catalogues then need entries for these keys, which probably happens through the project's usual extraction step. That should be checked, not assumed.

For testing, the accessors should still return the same English text for each format, so existing comparisons hold. The useful check is visual and layout-level: show the export wizard in German and Polish on each page. Then assert that no label or button is narrower than its size hint or sticks out of the dialog, because translated captions are often longer than the English ones. The screenshot tool being extended for this can fail on any cut-off text. Beyond that, a test should confirm that the filter string the save dialog gets contains the translated name while the "(*.ext)" pattern stays intact, since translators could mangle it.